When the zone server is asked to listen on any free port (port 0), the system can hand it an ephemeral port above 32767. The client holds the port as a signed 16-bit number, so it cannot name that port. An auto-chosen port should always be one the client can reach.

Today ZoneServer::listen passes the port straight to server_.listen. With port 0, the operating system picks the port, and its ephemeral ports lie above 32767. The client stores the port as a signed 16-bit number, so it cannot express such a port even though the server is listening there. An explicit nonzero port has to stay exactly as requested, so I only change the port-0 path. For that path I pick candidates myself in the range 20000 to 32767 (20000 plus a bounded(12768) draw) and retry until one binds. I seed QRandomGenerator with the application PID so that parallel processes spread across different ports instead of colliding on the same sequence. I cap the loop at 4000 attempts and return false if none succeed, so a crowded or refused range cannot hang the call.

One edge case still needs checking. If a listen attempt fails because the address itself is invalid, the loop burns through every try before returning false. Callers that reject a bad --listen probably still get that false, just later. The zone test should pin down that a zone started on a free port reports a port greater than 0 and no more than 32767, and that the client can still connect to it.